Adding a master server's results to the found-servers list slows down badly when a page holds many addresses, because each new address is checked against every other address in the same batch. The list should fill quickly and still drop duplicate entries.

Right now addServers walks the incoming list. For each ServerKey it checks m_rows.contains and then runs std::none_of over the fresh list built so far, so it can skip duplicates within the batch. That inner scan is linear, which makes the loop quadratic in batch size. A master's page can hold thousands of addresses, so the cost grows fast. The m_rows lookup is probably a hash or map already, so the per-batch scan is the part to fix.

I'll keep fresh as an ordered QList, so rows are still appended in the order they arrive. Next to it I'll keep a QSet<ServerKey> of keys already accepted in this batch, which gives a constant-time membership check. That means ServerKey needs a qHash overload, and I still need to confirm one exists. Once the scan is gone, the algorithm include is no longer needed and QSet replaces it. Behaviour should stay the same: the first occurrence wins, later repeats are dropped, keys already in the model are skipped, and an empty result still returns early. A test should feed one batch with internal duplicates and existing keys, then check the row count and row order.